Tests that locate example files and shared test data from the position of their own source file break when the build uses a compiler cache. The cache makes that path relative to the build folder, and the tests change their working folder. Tests should find these files reliably in every build setup.

Right now NKTestExamplePath builds a path from __FILE__ by taking the parent three times and then appending "examples". It assumes the path is absolute. A fixture in another test file repeats the same logic in its own ExamplePath. A further helper, AsciiDataDir, cuts __FILE__ at "/tests/" and appends a path into shared testdata. When a compiler cache rewrites __FILE__ to be relative to the build folder, all three resolve against whatever folder is current at the time. Tests change folder, so the lookups miss.

I'd rather have the build name the source root as QUOLIN_SOURCE_DIR. That is more robust than trying to normalise __FILE__. NKTestExamplePath will use it, and a new NKTestSourceRoot will expose it. The fixture's ExamplePath will delegate to NKTestExamplePath, and AsciiDataDir will build on NKTestSourceRoot. That leaves one place to fix. The build files still need a look to make sure the definition is passed to every test target. A test should open beam.nkf after changing folder.